The Date/Time, File Name and Block Delete insert commands write into the document with no protection against running out of memory. If an allocation fails partway through, the document can be left half-changed, marked modified, or carrying a stray undo step, and the user is not told. Each of these inserts should be all or nothing. It should land as one undoable step, or else leave text, modified mark and undo history exactly as they were. The caller should also learn that memory ran out so it can tell the user. A read-only document should take nothing.

Right now InsertDateTime builds a ScintillaFindEditor and calls ReplaceSelection. That replaces the target range directly and then moves the caret, and it returns nothing. InsertFileName does the same and only reports a bool that means "something was inserted". InsertBlockDeleteChars wraps InsertBlockDelete in an UndoStep, which only brackets beginUndoAction/endUndoAction. None of these paths has a guarded write. If Scintilla fails to allocate mid-change, the document ends up partly written and the caller cannot tell. Replace All already goes through GuardedEditorWrite, so that is the model to follow.

I plan to route every write through the guard, either in ScintillaFindEditor itself or from the caller. ReplaceSelection and ReplaceRange will return bool. If the view is not bound to an outer write, ReplaceRange opens its own GuardedEditorWrite with oneUndoStep, so a single insert is one undo step that can be taken back. If it is bound to a write, it defers to that write's Replace, or it writes by target directly when the write is already inside a part. When a write of the view's own is taken back, ReplaceSelection restores the original anchor and caret. The caret move after a successful write goes under WithinMemory, because the text is already in and a failed move should not count as a failed insert. A void or bool return cannot say "out of memory", so I'm adding a three-valued InsertOutcome: Inserted, Nothing or OutOfMemory. Read-only and an untitled file both map to Nothing.

For InsertDateTime I will read the neighbour bytes through a const view, then insert through a small helper. The helper checks isReadOnly and uses a view in EachGuarded mode. The Writes mode itself still needs a look. Block Delete can make several edits, so it needs one outer GuardedEditorWrite with oneUndoStep and a view bound to it. It then returns -1 unless both the count is non-negative and write.Ok(). With that, UndoStep becomes unused and can go. Replace All should also hand ApplyReplacePlan a view bound to its write. The callers that show the out-of-memory box will need updating to read the new outcome, and the header comments will need the same.

The test should run every insert command with memory failing at each change in turn. It should cover both ways the failure can arrive: reported through the editor's status, and thrown inside the change. In every case it should assert that the text is unchanged, the document is unmodified, there is nothing to undo, and the command reports out of memory. A read-only document should yield Nothing. The existing File Name assertions switch from bool to the outcome values.